Today the agent can be pointed at only one backend server. When that server stops answering, every command and the running service fail, even though the store has other servers that could take over. It should be possible to name several servers of one store: by giving --backend more than once, or by listing URLs separated by commas, which is the only form TAVOREN_BACKEND can take. The first server is used first, and the others are tried in order when it fails. Mixing database files with servers, naming two database files, naming a server twice, or leaving an entry empty should be refused as wrong usage.

At present backend_location reads a single value: args.value("--backend"), else the TAVOREN_BACKEND variable. If that value starts with https:// or http://, it becomes location.url. A plain http:// URL is refused unless its host is loopback. Any other value falls through to the database path. remote_options copies that one URL into base_url and allows plain http only when that URL is http://. backend_option is declared as not repeatable, so there is no way to say "this server, then that one".

I'll make --backend repeatable and gather every value with args.values. When none is given, the environment variable becomes the only value. If any value trimmed of spaces looks like a server URL, I treat the whole set as servers. Each value is split on commas and each part is trimmed. An empty part is a usage error. A part that is not a URL is also an error, because it means a file was mixed with servers. The http:// loopback rule is checked for every URL, not only the first. A duplicate is refused, and the message deliberately does not echo the URL, since a mistyped one might carry a password. The first URL stays in location.url, so existing callers keep working unchanged. The rest go into a new fallback_urls vector. That seems better than turning url into a list, which would ripple through every user of it. The header comment and the struct need updating to match.

remote_options must pass fallback_urls through to RemoteOptions. I still need to check that RemoteOptions has that field and that the remote client actually moves on to the next URL when one does not answer. allow_plain_http has to become true if any of the URLs is http://. That is fine because backend_location has already restricted http:// to loopback hosts. For the database case, database_path should refuse more than one --backend with a clear message. Otherwise args.value would quietly pick one of the files. A comma inside a file path keeps working, because splitting only happens on the server path.

Other places need to follow. The run help and usage text should show the repeatable form and the comma form, and the top-level help should describe --backend URL. The service's startup log should name the fallbacks after the primary, so an operator can see the order that will be used.

Tests should cover three cases: a dead loopback port listed before a live server still answers, both through --backend and through TAVOREN_BACKEND; the dead server alone exits with status 1; and the live server receives only the requests that reached it. Parsing tests should also check each refusal: an empty entry, a duplicate, a file mixed with a server, two files, and http:// to a non-loopback fallback.